Opening a view currently takes a database pointer that the view definition carries along to the host. The shared keys of a page's current row are kept inside a table definition as well. Both couplings get in the way now that a page object holds its own rows and its own current-row state. The view functions should describe views only. OpenView and AutoLoadViews should not ask for a database. Recording the shared keys of a row should hand back the key/value pairs. Building a sub-table's restriction should take those pairs directly, so callers and tests no longer fill in a table definition just to pass keys.

Right now OpenView takes a Dbase* and sets it on the ViewDef as view.db just before host.CreatePage. AutoLoadViews passes that pointer through to OpenView. The schema tests reflect this: they pass &db to both functions and check that host.pages[0].db equals &db. Shared keys work the same way. RecordSharedKeys clears table.sharedKeyValues on a TableDef it is given and fills it. BuildSubTableFilter then reads fatherTable.sharedKeyValues. So a test that only wants to state "the father row had ManKey=17" has to build a whole TableDef and set one member on it.

The problem is ownership. The database belongs to whatever shows the page, not to the definition read from the config file. The shared keys belong to a page's current row, not to a table's schema. I'm introducing a page object that filters, sorts and tracks the current row. That object is the natural home for both the database and the recorded keys. Keeping them in ViewDef and TableDef would mean two copies of the same state.

I'll take Dbase* out of ViewDef, OpenView and AutoLoadViews. I'll add two aliases over the same vector-of-pairs type: RowFields for a row as returned, and SharedKeyValues for the recorded keys. RecordSharedKeys will return a SharedKeyValues value instead of mutating an out-parameter. BuildSubTableFilter will take const SharedKeyValues&. I considered keeping the TableDef parameter and adding an overload, but then two ways of saying the same thing would exist. Returning a value also removes the need to remember to clear() first. The loop logic stays the same: it stops adding matched keys once the size reaches ViewDef::kMaxSharedKeys, and it appends the recommendation key with value "1" last.

Callers need updating. Anything that reads ViewDef::db or passes a db into OpenView or AutoLoadViews probably lives in the UI or host code, and each one still needs a look. Whatever page code calls RecordSharedKeys must store the returned vector. In the schema tests, the host.pages[0].db assertion goes away, since the page no longer carries a db. The rest of the OpenView expectations stay: a second SQL console is refused, view 6 fails, one page is created, and the AutoLoad section beyond the views is skipped.

The sub-table filter tests should keep pinning the text comparison for a text-declared ManId: values like "-4.5", "", "12a" and "0123" quoted verbatim. The shared-key type cases for text and numeric columns should also keep passing, now built from a plain SharedKeyValues literal. The new view-page tests should cover recording keys from a current row and restricting the "props" sub-view by WomanKey. That includes the two women sharing IdNum '0123'.